The test suites keep reimplementing the same scaffolding. Each one has its own temp-directory helper, its own hand-written save/set/restore of environment variables such as XDG_DATA_HOME and TZ, and its own debug-sink capture. This copying is error-prone and is already drifting apart. The flash seeding test should use the shared test-support utilities for temporary folders and scoped environment variables, as the other suites are doing. It should check the same behaviour as before.

Right now FlashSeedingTest owns two TempDir members from the old common/util/tests/helpers/temp_dir.h. In SetUp it reads the current XDG_DATA_HOME into an optional string, sets the variable to data_.path(), and then restores or unsets it in TearDown. The same pattern appears in the AppPaths test and the analytics sandbox. The homework download test even defines a private ScopedEnv class. I'm moving all of these onto the shared testing_support::TempFolder and testing_support::ScopedEnv. Here that means swapping the TempDir members for TempFolder and replacing saved_xdg_ with a ScopedEnv member called data_home_ that is initialised from data_.path(). SetUp and TearDown then only handle OverrideExeDir and the cache and settings paths.

Declaration order matters. data_home_ has to come after data_ so that data_.path() is valid when it is initialised. It is then destroyed before data_, so the variable is restored before the folder goes away. The old code set the variable in SetUp, before cache_ was computed. The member initialiser also runs before SetUp, so cache_ still sees the same data folder. The old header probably also supplied file helpers such as WriteFile, which is why I include common/util/tests/helpers/file_bytes.h. The existing seeding tests should pass unchanged, and the environment should be back to its previous state after each test.